When everything on a heavy page is grouped at once, the group ends up holding thousands of children. Working out that group's visible bounds walks every child one after another, which makes grouping, undo and redo slow on large pages. The bounds of big groups should be measured faster. The result must stay exactly as it is today, so masks still clip what follows them, children that ignore the mask still widen the box, and hidden children are still left out.

Right now `visibleBounds` on a group loops over `layer.children()` in order. It skips invisible children, measures each visible one against `toPage`, and intersects the result with the current mask unless the child ignores the mask or is itself a mask. A mask child then sets the mask for the children that come after it. That last step is why the work can't simply be split up and united in any order: the running mask depends on the order of the children.

My plan is to split measuring from combining. When a group has at least `parallelChildren` children (1024), I'll fill a vector of rects indexed by child using `parallelFor` from the render pool, measuring only the visible ones. The existing ordered loop then reads each rect from that vector in place of measuring it again. Small groups keep the plain sequential path, so the pool's overhead only lands where it pays off. Each task writes only its own slot, so no locking is needed. Invisible slots stay as empty rects and are skipped anyway.

For the test, I'll turn `visibleBoundsClipByMask` into a data-driven test with a `more` column, with rows of 0 and 3000 extra children. The extras sit at (60+, 60+), which is inside the 200-wide `big` rect but outside the 50×50 mask, so the mask clips them away entirely. Every seventh one is hidden and moved far to the negative side. The expected box of 100,100,310,50 has to hold in both rows, which shows the pooled path is in order and keeps the masking and hiding right.